When a criterion-based lookup asks for key positions ordered by another range, the cache builds those orders on the second request for that pairing, whatever the request would cost without them. If the ranges change between just a few reads, the orders get rebuilt after each change, which costs more than it saves. An order that would exceed the memory budget is also fully built before it is thrown away. Orders should be built only once they would pay for themselves.

Today `LookupCache::ordered` calls `serve` itself, finds or creates the `Orders` slot for `other`, and builds `KeyOrders` on the second call (`uses` reaching 2). A call count says nothing about cost. A build reads every position filed in the index, while one lookup without orders only walks its key's group. So a range that keeps changing after one or two reads pays for a full build each time. The memory check also runs after the build, so the work is wasted and the slot is marked `kNeverIndexed` for good. I want to build only once the positions walked without orders since the ranges last changed add up to about what a build reads. That is rent-or-buy: at worst it costs about twice the better choice.

To do that the cache needs the walk size. I'm splitting this into a public `orders` method. The caller in `compared_positions` first calls `serve`, requires that the index covers the whole area (`limit == area.cell_count()`), looks up the key id, and passes that group's size as `walk`. The index needs a `filed()` accessor that returns `count_`, which the build cost is measured against. The `Orders` slot stores `walked`, not `uses`. A new slot adds this call's walk right away instead of returning early. The budget check uses `filed()` before building, so nothing gets built only to be dropped. When the key is missing, `walk` is zero and the count does not grow. Tests should check that orders stay null until the total walk reaches `filed()`, that a change to either range starts the count over, and that an index over budget returns null without building.